The review position (which burst is open, which photos are selected, where the selection anchor sits, and whether the import workspace has keyboard focus) is spread across the bursts and culling state. Each caller writes those fields directly. Every feature that opens a burst, selects a photo or takes focus repeats the same set of writes and can leave them inconsistent. The quickstart practice code reads the opened burst and sets focus this way too. It should use the single shared position state the rest of the workspace is moving to, with its behaviour unchanged.

Today the quickstart practice touches position state in two ways. focusWorkspace writes CullingField::importHasFocus straight into the culling slice. startQuickstart, markQuickstartAction and quickstartStats all read openedBurstID out of the bursts slice's state. The other guidance and review-export code does the same. Because focus and the opened burst are plain fields scattered across two slices, any caller can update one without the matching fields. Review export, for example, has to null out openedBurstID and openedBurstSnapshot, clear the scanner selection, the selected IDs and the anchor, then set focus, all by hand.

These fields are now owned by one review-position object, with PositionField keys for change notification. So this file has to stop going through the old slice fields. That is the root of the change, not a cosmetic one. The view listens for PositionField::importHasFocus and PositionField::openedBurstID rather than the old CullingField and BurstsField keys. A write to the old field would probably no longer move keyboard focus or mark the frame dirty.

For focus, I route through culling.position().setKeyboardFocus(true), matching the tour and review-export call sites. For the opened burst, I read bursts.position().state().openedBurstID. The tour logic instead reads h_.model.positionState(). I stay with the slice accessor because that is what this file already holds, and it ends at the same state. I also need the review_position header. The logic around it does not change: the reviewed-burst set still gains the opened burst on start. markQuickstartAction still returns early unless it adds a new burst or completes the current step. quickstartStats still reports at least one burst when one is open.

A test should pin three things. Starting practice with a burst open seeds reviewedBurstIDs with that ID. The stats count at least one burst when a burst is open even though none has been reviewed. focusWorkspace leads to the view taking focus through the position change key.